A pop-up band created through CommandBar::AddPopupBand reports an empty window title, unlike the tool, menu and status bands, which report their captions. Every band, including pop-ups such as "popDaily", should report its own caption, so callers that list or label bands by title get a real name.

In AddPopupBand I build the band as a QMenu with the caption as its title, then register it with addBand. A QMenu's title is what a menu bar shows for the menu that opens it, but windowTitle() is a separate property that I never set, so the band has no caption of its own. The other band kinds evidently report captions, since windowAndBands already checks "工具栏", "主菜单" and "状态栏". The fix is to also call setWindowTitle(caption) on the menu. That keeps the band's caption separate from whatever title a menu bar entry displays, which may later be changed on its own.

I should probably check that nothing else reads the menu's title expecting it to double as the band name. In the test I compare windowTitle() of the "popDaily" band with "日常操作". That pins down that a pop-up keeps its caption even when a menu bar title opens it.